Image buttons paint their captions over their skins, but nothing outside the button can tell where those glyphs land. Because of that, the page screenshot checks cannot compare a caption's colour with the skin pixels under it. They also cannot tell when a caption runs past the edges of its button. Buttons with dark captions on dark skins, or text spilling off a small switch, go unnoticed until someone looks at a picture by hand. The button should be able to report where its caption's glyphs sit, so the checks can catch these problems automatically.

Right now `DrawCaption` does everything in one pass. It picks the rectangle, translated up and left by a pixel unless selected. It picks the font: the caption font with centred word wrap and a 3-pixel side margin when the button is wider than 12, or the widget font on a single line placed at top, centre or bottom. It picks the text, with newlines turned into spaces in the single-line case. Then it paints. None of this is reachable from outside. A test that wanted the caption's position would have to copy the layout rules, and that copy would drift the first time someone changes placement or margins.

So I'll pull the layout out into a private `LayOutCaption(selected)` that returns font, rect, flags and text. `DrawCaption` then only paints from that result, so its output stays exactly as it is. A public `CaptionRect()` builds on the same layout and can never disagree with what gets painted. I'll use the pressed layout (`selected` true), which has no translation. The header will say that at rest the glyphs sit a pixel up and left.

The horizontal extent comes from `boundingRect` with the layout's flags, which gives the text's advance. That can be wider than the button when the caption is too long, and I want that to show rather than clip it. Vertically, line boxes include empty space above and below the ink, so I'll shrink them with `tightBoundingRect`. I add ascent plus the ink's top at the top edge and ink bottom minus descent at the bottom. For wrapped text this uses the ink of the whole string, newlines as spaces, rather than the first and last line separately. That is probably close enough for sampling. The emboss offset used in the disabled look is not included.

Tests should check several things. The rect should fall where painted caption pixels actually appear. Top and bottom placements should move it. A caption too long for its button should produce a rect that reaches past the button. The screenshot helpers can then sample under this rect for a contrast check, with the task page's skins and caption placement adjusted to pass.